The drawing and sound sources are wrapped at a narrow line width. Many signatures and cairo calls are split over two or three lines, and the splits fall in odd places, such as a lone final argument or coordinate pairs torn apart. Short switch cases are packed onto single lines in some places and spread out in others. We want the whole tree reformatted to a wider, uniform style: longer lines, every case label and its body on separate lines, and one enumerator per line. Behaviour must not change at all; this is layout only.

Right now the character drawing file is laid out for a narrow column. draw_quill, draw_imp, draw_boss, save_character and draw_cast each have a signature that wraps onto a second line for only one or two parameters. Calls such as draw_exclamation and the cairo_curve_to in anger_mark spread their arguments over several lines, and in anger_mark the x and y of one control point end up on different lines. The save_story_picture call for the giggle flip-books is nested across five lines. The switch statements disagree with each other too. figure_height and the dispatch in draw_cast put "case X: return/call; break;" on one line, while draw_quill's mood switch mixes the compact "case Mood::normal: break;" with multi-line cases.

The cause is the formatter settings, not anything in the code. The column limit is tight, and short case labels are allowed on one line. Fixing this by hand in each file would not last, because the next formatter run would restore the old layout. So I will change the style settings, probably the project's clang-format configuration, to a wider column limit and to no short case labels on a single line, and then run the formatter over every source. The other files change in the same run. The sound encoder's save_encoded_sound and save_sound collapse to single lines. The scenery helpers such as draw_moon, draw_grass_tufts and draw_gate and the petals table get rejoined. In the header, the Scenery enum goes to one enumerator per line and the draw_cast declaration fits on one line. In the figure file, draw_limb, draw_feet and the mouth curves are re-wrapped, and the ImpColours initialiser gets column alignment. The header declaration of draw_cast has to match the new one-line definition. Running the formatter on both handles that.

I could set the limit case by case or protect blocks with format-off comments, but that leaves the style as local exceptions, and the next person would trip over them. A single consistent rule applied to the whole tree gives one large mechanical change now and small diffs later. Splitting the case labels costs vertical space in figure_height and draw_cast, but one rule for every switch is easier to read than the current mix.

The edge cases are the places where the formatter's output needs a human look. The comment "the ears reach wide: a little smaller" must stay attached to the mame case. It moves with the return onto its own line. Wide calls still wrap where needed. The save_character call in write_story_characters still breaks before p.mood, and the long curve calls in the figure file still take two lines. I also need to check that only whitespace and line breaks differ. No argument order, literal, or escaped path string such as "adv\\chr\\quill_wave%d.png" may change. The ternary that picks the mame or hyoro giggle file name must come through intact.

No other code has to change. Any CI formatting check or editor settings probably read the same configuration, but they still need a look so they don't fight the new width.

A useful check is that the generated data set is byte-for-byte the same before and after. Every character picture, flip-book frame, scenery picture and encoded sound should match, since the sound serial numbers come from asset names that stay the same. A formatting check across the tree should also pass cleanly after the run, so later edits don't bring the old layout back.